The POI store tests check `setField` on only one field with one value, and they barely check `permute`. The edit window and the list tools now rely heavily on both calls, so we need broader coverage. For `setField`, every text field should take any text: empty, a single character, long strings, non-ASCII characters and malformed UTF-16. Only that field of that record should change, and the bearing count should stay as it was. For `permute`, records should land in any requested order, including a partial order, and each call should bump the store's version.

Today the store offers `setField(index, PoiField, text)` and `permute(order)`. The existing test `SetFieldChangesOnlyThatField` covers one field on one record. The new edit window and the list tools lean on these calls, so I want a broader check that a field write never touches another field or a neighbouring record, whatever text it carries. The store packs records, so I am probably worried about length handling. That makes the texts worth trying an empty QString, one character, 300 repeated characters, an emoji with an accented letter, and a lone low surrogate followed by plain text.

I loop over every field index below `kPoiTextFields`, over each text, and over two starting records: `sample(1)` and a default-constructed `POI_Record`. Each pass writes record 1 and leaves record 2 as `sample(2)`. I build the expected record with `expect.field(PoiField(f)) = text` rather than listing the fields by hand. That keeps the test in step with the record's own accessor. I also check that record 2 is untouched and that `bearingCount(1)` still equals the start record's `Bearing_Count`. Streaming `f` into each failure message says which field broke.

For `permute` I load six samples and try several orders: identity, reversed, rotated, adjacent pairs swapped, and a scrambled one. I also add a two-entry order `{4, 2}`. The test should pin down that the named entries move to the front. I check only the first `order.size()` positions, because I do not want to fix where the rest end up. Each run must change `version()`, even for the identity order, since views probably use that counter to notice the list was rewritten.